The runtime tests start the built program in the background through a helper that only knows how to run `quorvel watch`. It forks, redirects output to files, points HOME and the config directory at a temporary home, and stops the process with a signal. Other tests need the same thing for other commands, and today each one has to carry its own copy of this fork, exec and wait code. I want one shared way to run any command of the built program in the background, with the existing watch tests unchanged and behaving as they do now.

Today `WatchProcess` does all the work itself. Its constructor forks. In the child it opens `out.txt` and `err.txt` under the logs directory with truncation and mode 0600, and dup2's them onto descriptors 1 and 2. It sets `HOME` to the temporary home and `XDG_CONFIG_HOME` to its `config` subdirectory, then execs `test_support::quorvel_binary()` with the given arguments, falling back to `_exit(127)`. The parent keeps the pid. The destructor SIGKILLs and reaps the child unless it has already ended. `wait_for_output` waits up to a minute for a substring on standard output. `stop_within` sends a signal and polls `waitpid` with `WNOHANG` every 10 ms until the limit. `stop` waits without a limit. Both report the exit status, or 128 plus the signal number when the child was killed by a signal.

None of this is specific to `watch`. The class name and its comment are the only things that tie it to one command. The process handling belongs in a general helper that other tests can include, so I move the body into a shared base in its own header. `WatchProcess` becomes a thin subclass. Its constructor forwards the arguments, home and logs, plus a fourth argument that I leave empty here. That way every test that says `WatchProcess` keeps compiling and keeps the same `out()`, `err()`, `wait_for_output`, `stop_within` and `stop`. I considered a free function or renaming every use site, but keeping the subclass leaves the watch tests untouched and still lets new tests use the base directly.

The base must keep the details the tests depend on. The child must do its redirection and environment setup before `execv`, and the 127 exit on a failed exec must stay. The `ended_` flag must stay so the destructor does not kill or wait on a pid that was already reaped. The exit-code mapping must stay, because tests compare signal exits against 128 plus the signal. The one-minute output wait and the 10 ms polling should move over as they are.

Once the body is gone, this header may no longer need some of its system includes, such as the fcntl, signal and wait headers. I need to check what `page` and the other code here still use before dropping any. Elsewhere, a test that has its own condition helper can call `test_support::wait_until` instead, so the waiting logic lives in one place.

The existing watch tests are the main check. Starting, waiting for a line, and stopping with SIGINT or SIGTERM within a limit should give the same exit codes as before. A test that uses the base class with a command other than `watch` would show that the helper really is general.